When a page loads, it asks a singles data file for the frame past the last one of each of its animations, all in the same moment. Each of these lookups takes a fresh stamp of the file on disk, even for names the file was just found to lack, or when the file could not be read at all. I want these repeated misses answered from what we already know, but only briefly, so that a file that changes on disk is still noticed within about a second.

Right now `getSingle` calls `singlesFileIsSafe` on every request, and that always calls `platform::fileStamp` on `fileName_`. The walk over the file's contents runs again only when the file name or its stamp changes, and `absentSingles` already remembers names the checked file lacked. But the stamp itself is taken every time. So a burst of lookups for missing frames becomes a burst of filesystem calls that all return the same answer. Caching the stamp with no time limit would miss a file being rewritten or created later. So I'll record `checkedAtMs` on the tick clock whenever a stamp is taken. For a short time after that, `getSingle` will return nullptr without a new look in two cases: when the checked file was unsafe, or when the name is in `absentSingles`. The check also requires `fileName_ == checkedFile`, so another file is never answered from this one's state. A name that is present still goes through the normal path. The comparison is strict, so a lookup exactly at the limit looks at the file again.

The test needs a manual tick clock. It should pin three things. First, a file that doesn't exist yet is found once it is written and the clock moves past the window. Second, a name added to the file stays absent within the window. Third, that name is read correctly after the clock advances. The header also needs the new timestamp member, initialised to zero.